Every Access catalog or table read now starts a fresh bns_reader process, reads one answer and ends it. That repeated spawning is wasted work on every open and every table load. The reader should stay running and answer the program's requests one after another. A reader that hangs, goes quiet or crashes must still be stopped, and the next open must work normally with a new reader.

Today db::reader::Run spawns bns_reader with the request words on its command line. The reader's standard input is /dev/null and its output goes to a pipe, and the frames are read under the limits until the end frame. The child is then ended and reaped on every path. On the reader side, a failure writes a kFailed frame, flushes and exits. The cost is one posix_spawn and one libmdb start-up per request. I want one long-lived reader, started on first use, serving requests in sequence. Each request goes to it as a frame holding a uint32 count of texts followed by the texts. The reader replies on the same channel.

A socketpair serves as both stdin and stdout of the child, and I start it as "bns_reader serve". Two pipes would also work, but one socketpair is simpler. Because SIGPIPE is at its default in the child, the reader ends once we stop listening. The header comment and Run's contract change with this. A failure frame is now the last frame of an answer, not the end of the process. A reader that is stopped in the middle of an answer is ended and reaped, and the next request starts a new one. Access to the shared reader probably needs a mutex.

On the reader side, Fail throws instead of exiting, so the serve loop can send the failure and read the next request. The loop runs until stdin ends. The frames header comment has to describe both directions. A test should pin down that after a catalog keeps the reader busy and reports error 3049, the next file still opens with its tables and queries.